The options sheet tests cover check boxes and default choices on the compiler pages, but nothing checks the drop-down lists on those pages. Examples are the optimisation level and warnings lists for the GNU and ADS toolsets. If one of these lists writes the wrong value into the target's compiler flag word, or reads it back wrongly, no test fails. What is wanted is a check for each such list that choosing a row and pressing OK stores the row's value, its place after "<default>", in the right bits of the flag word, and that opening the sheet again shows the same row.

Right now the ArmSheet fixture has a parameterised suite for default choices, ArmDefaultChoice, driven by a row table. It also has single tests such as DefineRefusalKeepsTheCompilerPage. None of these drives a QComboBox on a compiler page through a full round trip. A list stores its choice as a small bit field inside the first word of the toolset's flag bytes. For GNU (toolset 3) that is cGnu.ACCFLG, and for ADS (toolset 4) it is cAds.ADSCCFLG. So a wrong shift or width would slip through unnoticed.

I'll copy the default-choice pattern: a row struct plus a WithParamInterface class, instantiated with readable names. Each row carries the toolset, the page, the field index, the row text, the shift, the width and the expected stored value. I'm not writing one hand-made test per list, because the bit layout differs per list and the table keeps it all visible. The field is read back with FirstWord on the right flag array, then shifted and masked with the row's width, so neighbouring bits don't affect the result.

The test selects the row by its text, not by its index, so it can assert that the row really exists. I'll use ASSERT_GE on findText against 1, which also rules out "<default>" at index 0. After Ok() the stored value must equal the row's place. I then reopen the sheet, fetch the combo again (the old pointer is gone) and compare currentText. The reopen step proves the load path reads the same bits the save path wrote. The qobject_cast null checks catch a field index that points at something other than a list. I'll use "No warnings" and "Pedantic" on the same GNU field to test two different values, plus an ADS field of width 3 to exercise a narrow field.

This test only covers the sheet's own save and load. The command walk probably needs a matching step for a list, with Cancel keeping the value and OK storing it. The walk's outcome text for Options for Item should describe that alongside the existing option-box step, and those pieces go in together.